The ad-hoc dialog cannot be given anything beyond the shared dialog context when it is created. It needs one more input at construction so it can work with data or a collaborator its caller supplies. Existing call sites, tests included, have to keep compiling and working after the change.

AdHocDialog is built today from the dialog context and a parent widget, just like LoginDialog, IpSettingDialog and ConnectionSettingsDialog. I am inserting a new pointer parameter between the context and the parent, so the constructor signature changes. Every call site has to be updated, and that includes the accessibility test in MainWindowTest, which builds each dialog to check that every control has an accessible name. I could give the new parameter a default, but a pointer in that middle position can't sensibly take one while the parent stays last. Making it explicit also means each caller has to decide what it passes.

In the test I pass nullptr for the new argument. The test only looks at widgets and their accessible names, so it doesn't need a real collaborator. That means the dialog's constructor must tolerate a null pointer, at least until it is actually used. With this change the test still pins down that every control of AdHocDialog is named when no collaborator is supplied. The other places that create AdHocDialog, probably in the main window, still need a look so they pass the real object.